The inspect tool can read an exercise file and report on it, including lint findings, but it has no way to write that file back out through the editor's own writer. We want that so we can check that a file round-trips with the same records in the same order. The command should exit 0 once the output file is written.

Right now the inspect subcommand's callback is driven by an opcions struct. It fills in the buttons from --caselles when no button option was given, and then it goes on to print, lint, or produce other output. Nothing in it passes a parsed file back through the editor's writer. I'm adding an optional output path, --rewrite, that is stored in opcions. When the option is present, the callback hands off to a separate routine in its own header, reescriptura.h, and returns right away with that routine's code in codi_sortida. I'm keeping it out of the existing output path so the rewrite doesn't get mixed up with the printing options. Those other options are simply ignored when --rewrite is set.

The new routine still needs to be written. It should read o->fitxer, write the result to OUT, and return 0 once OUT has been written. A test should rewrite a sample file and then check that the output has the same records, in the same order, as the input.